The run tests drive the conversion through its own split and join entry points and read progress off two skin objects standing in for the window's bars. That ties them to the skin and misses how the window really starts a run. The tests should start splits and joins the way the window's commands do, on real runs, and check the progress reported without depending on skin widgets.

Today the fixture builds a JobList and a Conversion and holds two SkinObjects, a text "pbpos" and a bar "convertpb" with fixed rectangles, so progress can only be seen through widgets. The split tests call conversion.SplitRun() directly, which skips whatever the command path does around a run. The conversion code is moving its split and join commands out. The command table now pulls in Conversion, OutputNaming and RunOptions, so the window's commands are probably the only route to a run. The tests should follow that route rather than keep calling an internal run method.

So the fixture holds a CommandTable over the same state and jobs, in place of the skin objects. It gets split() and join(path) helpers that start a run with the settings in force, the way the window does. It records every reported progress value in a QList<int> from 0 to 10000, and counts runsEnded. I still need to check how CommandTable exposes progress and run-end notifications so the helpers can hook them. The tests should pin down that a run reports only values in that range and ends exactly once. Split tests switch to split() and to the renamed settings and row fields.